The registry store can end up somewhere it should not be, and it trusts whatever sits at a value file's name. When HOME is unset, empty or relative, the store lands in a ".config" folder under the current directory. A value file that is a link, a fifo or another user's file is read as if it were ours, and a fifo can stall the read indefinitely. The store should live only under the user's real home or an absolute XDG_CONFIG_HOME. Such files should count as unreadable: reads return nothing, writes are refused, and nothing hangs.

Today `ConfigFolder` takes XDG_CONFIG_HOME only when it starts with a slash, which is correct. Otherwise it takes HOME as long as it is non-empty, relative or not, and falls back to "." when HOME is missing, then appends "/.config". So the default root can resolve below the current folder. `ReadFile` opens the value file with plain O_RDONLY. That follows symlinks, blocks on a fifo with no writer, and accepts a regular file owned by anyone. This matters because key folders may have been left writable by others through a careless umask or an older version.

I will replace `ConfigFolder` with `DefaultRoot`, which returns the whole root path. It keeps the absolute-XDG rule and otherwise builds on a shared `HomeFolder` helper, which the crash report code is also moving to. I expect that helper to resolve relative or missing HOME to the passwd entry and to return empty when there is no usable home. An empty root has to mean "no store", not "current folder", so `KeyFolder` returns empty when `root_` is empty. What each caller does with an empty key folder still needs a look. For reading, I will add O_NOFOLLOW and O_NONBLOCK to the open call, then fstat the descriptor and return Unreadable unless it is a regular file owned by geteuid(). Checking the open descriptor rather than doing a stat beforehand avoids a gap between the check and the open. O_NONBLOCK makes the fifo case return at once instead of waiting.

Tests should cover three things planted by another user in world-writable key folders: a fifo, a link to a file of theirs, and a plain file of theirs. In each case ReadString must be empty and WriteString must fail with "Failed to set data for 'email'". The test runs in a forked child with an alarm so a hang fails the test instead of stalling it. Whether the write path already refuses these files needs checking. A second test should set XDG_CONFIG_HOME to a relative path and HOME to unset, empty or relative, and expect a root under the passwd home directory.